When a file is found through a different letter case than it has on disk, saving over it should keep the name it already has. Today, on a file system that ignores case (Windows, a FAT stick), asking for "F.DAT" where "f.dat" exists renames the file to the new spelling. Names containing Windows-1252 characters such as ü or € are also garbled on Windows: they are written, looked up and listed as the wrong characters. Files should be found in any case, keep their own spelling and show their real characters.

MatchEntry first checks whether dir / part exists and, if it does, returns it as given. On a file system that ignores case, that check succeeds for "CLUB.DAT" when the entry is "club.dat". The caller then gets the requested spelling, and an atomic save renames its temporary file onto that spelling, so the file takes on the new one. When the check fails, the listing loop returns the first entry that matches without regard to case, even if another entry matches exactly. Every name also goes through dir / part and filename().string(). On Windows the library reads a narrow name byte by byte but returns it as UTF-8, so a Windows-1252 byte like \xFC does not round-trip.

To fix the spelling I need to know whether the file system folds case. Listing the folder on every lookup would work, but it is wasteful when the common case is an exact hit. Instead I swap the case of the part and check the swapped spelling with symlink_status. If the name has no letters, so swapping changes nothing, or if the swapped spelling does not exist, then the given path is the real entry and I return it. If the swapped spelling also exists, either the file system folds case or both spellings really exist. In both cases I list the folder: an exact name returns at once, and otherwise I return the first entry that matches without regard to case. That gives the entry's own spelling where case is ignored, and prefers the exact entry where it is not. I keep symlink_status so that a link pointing nowhere still counts as the entry. SwapCase uses std::islower and std::toupper on unsigned chars, so in the default locale probably only ASCII letters swap. A name that differs only in accented letters therefore still takes the fast path, which is acceptable.

For the characters I add a pair of functions. NamePath turns Windows-1252 bytes into a path, and NameOf turns the last part of a path back into such bytes. On Windows they convert through UTF-8 with Cp1252ToUtf8 and Utf8ToCp1252, building the path from a u8string. If a name on disk has no Windows-1252 form, NameOf falls back to the UTF-8 bytes rather than failing. Elsewhere the bytes are the name and both functions pass it through. They go in the header next to ResolvePath because other code needs them.

Every place that builds or reads a file name has to switch to these functions. Here that means MatchEntry, SidePath (so temporary and kept copies of a "Münster €.flt" carry the right name), and the journal and leftover scans in RecoverInterruptedSaves. Elsewhere it covers the journal check, the race-file listing by name, and the renaming of a race's files, where both the new target name and the duplicate check should use NameOf. I should look for any other filename().string() still left in the project.

The tests should pin down several cases. Lookups in several spellings must all land on "Club/CLUB.DAT". A near-duplicate "club.dat.bak" must be found for "CLUB.DAT.BAK" and must not disturb the exact match. A name that does not exist keeps the spelling it was given. Saving through "F.DAT" over "f.dat" must leave one entry, still named "f.dat", with the new content. A folder and file with ü and € must be saved, found again in another case, and listed back as the same bytes, and on Windows the stored name must be the Unicode characters.

Ordering in the listing is whatever the directory iterator yields. When several entries differ only in case and none matches exactly, which one wins is unspecified, as it was before.